When a video frame has an odd width or height, the save options dialog quietly leaves some compressors out of the "圧縮方法" list, so users can't tell why an expected codec is missing. The dialog should name the compressors that are hidden for this reason and show the current frame size, so users understand the limit and can fix the frame size if they need that codec.

Right now SaveOptionsDialog fills the compressor choice from `offered` and puts it in the grid on the same row as the "圧縮方法" label, beside it. Nothing tells the user that some codecs were left out because `sample.format` has an odd width or height. I want a short, wrapped note placed directly under the compressor row, spanning both grid columns. It should list the affected compressor names, joined with "、", followed by the frame's biWidth and biHeight. If no compressor is missing for this reason, the dialog should look exactly as it does today. So the helper returns null in that case and the row counter only moves forward when there is a note.

I'll rely on avi::NeedingEvenSizes, given the sample's format and info plus the offered list, to decide which compressors count as missing. That keeps the even-size rule in one place instead of guessing it again in the UI. The note needs an object name so scripted UI tests can find it, which means adding a new SaveOptionsControl id, kSaveOptionsEvenSizeNote, next to the existing ones. Tests should check three things. With an odd-sized sample, the note exists and names the right compressors and dimensions. With an even-sized sample, it is absent. The controls below it, such as quality and key frames, still lay out in order.